A house run with the night-ventilation test case (venting 7) and then given the large whole-house fan (venting 6) keeps the test case's 10.8 air changes and fan power as the fan's own. Choosing the fan after the test case should size and power it exactly as choosing it in one save does.

Today venting 7 writes ACHMAX = 10.8 and wCFMvent = 0.09946667 into the input file. It leaves rows 28 and 29 as the designer typed them, so a later venting choice runs as typed. When the whole-house fan (codes 5 or 6) comes next, though, those two values are still sitting there. The fan branch probably respects an ACHMAX that is already set, so it keeps 10.8 instead of sizing the fan as 90 over the story height. I plan to add a check at the top of venting(): if the code is 5 or 6 and ACHMAX and wCFMvent equal exactly the test case's pair, I zero both before the fan is sized. I'll name the pair once as constants and have the venting 7 branch use them too, so the writer and the check cannot drift apart. Requiring both values to match, rather than ACHMAX alone, avoids wiping out a designer's own 10.8.

The check runs after the code is remapped, so venting 6 under S(28) == 2 already counts as 5. That still needs a look for the large-fan case. For the test, I'm adding a row to EndWhereTheSameEditsEndOneRunApart: start from the code-minimum house, run it once with rows 25 = 7 and 28 = 3, then set 25 = 6. The row pins down that the result equals setting 6 directly. I'm also adding a comment that describes the carried-over 10.8.